Hit-testing and rubber-band selection on a layer with many objects are slow because every object is checked for every query. Queries should look only at objects near the place. Whatever they consult must stay correct when an object moves, resizes, is restyled or is read from a file.

Today a drawable object's bounds cache is a plain flag, m_boundsValid. Several places clear it directly: setStyle, notifyVisualChange, readRecord and the inline invalidateBoundsCache in the header. Only notifyVisualChange tells the container anything, and that is the general memberDidChange. Once the owner layer keeps a spatial index of its objects' bounds, it needs a dependable signal every time a member's bounds go stale. Without one, the index holds old rectangles, and hitTest and objectsInRect miss objects.

I'll move invalidateBoundsCache out of line so it both clears the flag and calls a new container hook, memberBoundsDidChange. I'll keep this separate from memberDidChange because some callers invalidate bounds without a visual notification; readRecord does this. notifyVisualChange will route through invalidateBoundsCache. setStyle already calls notifyVisualChange, so its direct clear goes. When there is no container, only the flag is cleared.

A test should move an object, or restyle it so its stroke widens, and then check that hitTest at the new spot finds it. It should also check that an object read from a record is found too.